Opening an image file on the road screen only behaves well for ordinary files. If the chosen path is a named pipe, the load blocks. If it is a link to /dev/zero, the load keeps reading without end. A file larger than the 64 KiB address space is read in whole. Each of these should be refused at once, with the usual error, leaving the previously loaded image and its pages in place. A file of exactly 64 KiB must still load normally. The road-file load tests should prove all four cases.

The load tests are table-driven. Each row names a file in the data folder, the dialog answers it expects, and whether the window ends on the "before" image (H65) or on the new file. The setup writes a few fixed files, such as the empty one and the truncated unknown model. At the end, the successful path checks that the file on disk still equals RoadRig::sample(file). That check only works for files that are samples. A padded 64 KiB file, a fifo or a /dev/zero link has no sample to compare against.

I'm adding four rows. The pipe and the /dev/zero link must come back quickly and keep the H65 state. The pipe row's expectations also carry a leading "yes" in the dialog sequence, unlike the other failing rows. The 64 KiB row takes the U65 sample and pads it with zeros to OperationBin::MaxImageSize, and it must load as U65. The over-the-limit row pads one byte further, must give "ok error" and must keep the old image. Using the limit itself for the size keeps the test tied to the rule rather than to a literal number.

For the special sources I'd rather not hand-build a fifo or symlink here. I'll use the makeSource helper with "fifo" or "zero", probably the same one the OperationBin and RWTable source tests use; whether it is reachable from this test still needs a look. I keep a local `written` that holds whatever the file should contain: the padded bytes for the size rows, otherwise the sample. The untouched-file check then compares against `written`. For pipe and zero rows `written` is only a placeholder, which is fine because those rows probably never reach the success-path check.

The actual refusal is done in OperationBin::loadFile, which only opens a regular file whose size is at most MaxImageSize and reads at most one byte past it. These rows pin that behaviour down from the window's side, including the exact boundary.